The hostile-device tests, the HTTP client tests and the device simulator's own tests each build scripted replies with their own private helpers. These helpers do the same job but take their arguments in different orders: status first in one file, status last in another, raw mode before or after the bytes, fields before or after the body. Now that the scripted server is becoming a library shared by these suites, I want all of them to build replies the same way, from one common set of builders. Every test case must keep exactly the outcome it has today.

Today this file defines three local builders. `normal(body, fields, status = 200)` fills a `Reply` with body first and status last. `endless(fields, piece)` builds a normal reply and switches its mode to `Reply::Mode::kEndless`. `redirectTo(location)` is a 302 with an empty body and a single `Location` field. It also pulls `tevrasim::rawReply` and `tevrasim::Reply` in by name. The other suites repeat this pattern. The client tests have `answer(status, body, fields)`, `redirectTo(status, location, extra)` and `raw(bytes)`. The device tests have `normalReply(status, body, fields)` and a `rawReply(mode, raw)` whose argument order is the reverse of the one this file calls as `rawReply(bytes, Reply::Mode::kReset)`.

The cause is that the server was written inside the tevra simulator, and each test file then grew its own convenience layer. Since the server is moving into a shared testserver library, the reply builders belong there too, with one signature each. The simplest fix would be to copy this file's `normal` into the library. Its order, with status defaulted and placed last, reads badly for the many status-bearing cases in the client tests, though. The device and client tests already agree on status first, so I take that order for the normal builder. For endless, I put the body first and the fields second, defaulted, to match. For redirects, the status is explicit, so a redirect test says whether it is a 302 or something else. The raw builder takes the bytes first with an optional mode, which is how this file already calls it, and the device test has to flip its arguments.

This file then imports `testserver::endlessReply`, `normalReply`, `rawReply`, `redirectReply` and `Reply`, and drops its three helpers. `rawResponse` stays local because only this file wants the "HTTP/1.1 head, blank line, body" shape. `tevrasim::kDocumentTarget` and the `tevrasim::Device` used in the flood test are still simulator concepts, so they stay as they are. Every call site changes mechanically. The `normal(x)` calls become `normalReply(200, x)`. `normal(kDocument, {}, 599)` becomes `normalReply(599, kDocument)`. The endless calls swap their arguments. Each `redirectTo(loc)` becomes `redirectReply(302, loc)`.

The edge cases that matter are the ones where a builder could quietly change the bytes on the wire. The 599 case must still carry the 599 status and no fields. The junk-byte fields, `X-Junk` and the `Set-Cookie` with `\xff\x80`, must pass through untouched. The redirects must still go out with an empty body and only the `Location` field. The old client-test `redirectTo` also took extra fields, so whether the shared redirect builder needs that parameter still needs a look in those tests. The endless builder must leave the status at 200, as `normal` did. It must not add framing either, since the chunked variants rely on the body being repeated exactly as passed.

Elsewhere, the client tests replace their `Device` with the shared `Server` and drop `answer`, `raw` and their `redirectTo`. The device tests drop their local builders and use the shared ones for slow drip, endless, delayed and silent replies. The device implementation sheds the server machinery it no longer owns and keeps the tevra-specific routing.

As for testing, the tables in this file are the main check. Every case should keep its current `kUsable`, `kUnusable` or sensor-kept outcome, and any change in an outcome points to a builder that differs from the helper it replaced. It would be worth a small test in the library that pins what each builder sets: status, fields in order, body, mode, and the default status of the endless and raw replies. That way a later tweak there cannot silently alter every suite at once.